The node pane mislabels its count. It shows the number of slides under the selected branch as "Total Number of Slides:", and it never shows how many slides the whole slide show has. It should show both: the branch count as "Number of Slides:", and the slide show's total as "Total Number of Slides:". Users can then compare the branch with the whole.

Today DescribeNode stores the branch count from GetChildLeafCount in PaneContent::totalSlides. The node pane shows that field beside "Total Number of Slides:", so the label and the value disagree. The show-wide count, numberOfSlides, is set only in the Root case of the switch in DescribePane, so a node pane has no total to display. I'll rename totalSlides to slidesBelow so the field says what it holds, and update the struct, the core test and NodePane to match. I'll also set numberOfSlides from tree.LeafCount() before the switch, which fills it for every pane kind. Moving the one assignment up is simpler than repeating it in the node case.

NodePane keeps lblNumLeaves for the branch count and relabels it "Number of Slides:". It gains a new lblTotalSlides label for the total. Tests should check that a non-root item's numberOfSlides matches the root's, and that both labels read correctly in a tree where they happen to agree. A case where the branch is smaller than the whole would also be worth checking.